The conversion kill sheet tab and the mosaic view each keep their own "from issue" and "to issue" combo handling, and the two copies of the logic can drift apart. Both should offer the same issue-range picking, with the same rules for keeping a choice and following the newest draw. The kill sheet should still start at the oldest draw. The members also carry opaque abbreviated names that are hard to read.

Today the kill tab holds two raw combos, cb_zhb1sh_qsfrom and cb_zhb1sh_qsto. In the source file, a local fillIssues refills them. It keeps the chosen text if that issue is still listed and otherwise falls back to an index. With followLast, a choice of the last issue moves on to the new last one. The mosaic view has its own pair, cb_zbpt_startfrom and cb_zbpt_to, plus a separate issue_range helper. I want one shared IssueRangePicker that owns both combos, taking their object names and a function for the default "from" row. For the kill sheet that function always returns 1, meaning the oldest draw. The mosaic passes tableDefaultFromRow. I keep the object names such as "cb_zhb1sh_qsfrom" unchanged, because lookups by name probably depend on them.

While I am in these headers I rename the members to readable forms like indicatorBox_, firstLevelBox_ and sheetGrid_, and I do the same in ConversionTableTab. The grid's hand-written resize handler becomes keepLastRowInView. Every use of the old names in the source files has to follow. Tests should cover three cases: a kept selection survives a refill, a last-issue choice follows new draws, and a missing issue falls back to the default row.